The backup copy made before an archive is rewritten has its own private file-writing routine. It builds a temporary name next to the backup, writes blocks through a raw descriptor, syncs, closes, renames, and cleans up on failure. The project already has one shared way of saving whole files durably. This copy duplicates that logic, and it can drift from it in error messages and in edge-case handling. The backup should be written the same way as every other whole file, with the same durability guarantee and the same error reporting.

Today CopyBackup opens the original with fopen, then builds a temp path from backup.parent_path() and kTempPattern and hands it to mkstemp. It copies kCopyBlock-sized chunks through WriteAll on the descriptor, then fsyncs, closes, and renames onto the backup. On any failure after mkstemp it unlinks the temp file and formats the captured errno through WriteProblem. It tracks errno by hand across close and rename. That is the same dance the project's shared whole-file saver, platform::SaveFile, already performs, so I want CopyBackup to go through it.

I plan to pass SaveFile the backup path and a callback that receives a FILE*. The callback reads blocks from `in` and fwrites them out, failing on a short write. It checks ferror on the input and fflush on the output, then fsyncs fileno(out). I accept EINVAL from fsync because some targets cannot sync, and treating that as fatal would block backups there. That exception needs a second look at whether SaveFile already syncs itself. The temp name, rename and cleanup become SaveFile's job. The problem text keeps its "cannot keep its backup: " prefix but now uses saved.error in place of WriteProblem. `in` is still closed by CopyBackup after the save. I include <vector> explicitly since the block buffer needs it.

A test should check that a successful call leaves the backup byte-identical to the original and leaves no temp file behind. It should also check that a failing write, such as an unwritable directory, returns false with the prefixed problem text and leaves no partial backup.